The comment on `arg_path` is vague about how a str path becomes bytes and what happens to bytes or NUL characters. Files now pickle as their path and reopen elsewhere, so the path contract should be stated exactly for anyone reading or calling it.

Today the declaration says a path comes "as os.fspath gives it", with a str "encoded as the file system encodes names". That does not say whether undecodable names survive, whether bytes are altered, or who rejects an embedded NUL. The open functions now document that `path` may be a str or os.PathLike. EdfFile also pickles as its absolute path and reopens on unpickling. So a reader needs the exact contract: a str encoded as os.fsencode does, with surrogates escaped back to the original bytes; bytes taken unchanged; and a PathLike whose `__fspath__` gives either.

I'm rewriting only the comment. First I need to confirm that the implementation really uses the fsencode behaviour and does not check for NUL itself. The comment will say a NUL byte is left for the open to refuse, so the argument parser should not reject it. Tests should check that a surrogate-escaped str reaches the opener as the raw bytes. They should also cover bytes passing through untouched, a PathLike that returns bytes, and an embedded NUL failing at open rather than during argument parsing.